The set-up panel tests stop where the file dialog opens. Nothing checks what happens when a player saves a set-up under a name, cancels or closes that dialog, reloads a saved set-up, or picks a file that cannot be read. These paths decide which file becomes the launch file, whether best scores travel with a set-up, and whether the panel stays usable afterwards. A regression there would go unnoticed until a player loses a set-up or their scores. I want tests that drive the real file-selection dialog through each of these outcomes.

The existing `Paramétrage` fixture drives the panel directly: it ticks boxes, clicks OK or Annuler, and reads `etat`, the messages and the launch file. When OK needs a file name, or when `MenuRecharger` fires, a `SélectionPartie` dialog opens. The fixture's `autrePilote` hook receives any such dialog, but no test gives it behaviour for this one. So the save and reload flows go untested, and these are the flows that touch disk.

I will subclass the fixture as `ParamétrageFichier`. Its `SetUp` installs a pilot that casts the dialog to `SélectionPartie` and records `ModeDialogue` and `ModeSélection` from `etat` at the moment it opens. It then performs one chosen gesture: type a name into `NomFichier` and press `BoutonOK`, select an exact entry in the `Fichier` list and press OK, press `BoutonAnnuler`, or close the window. I record the modes because they are how the panel tells the dialog what it is for. Checking them pins that a changed set-up asks with modes 1 and 5, an unchanged temporary one with 3, and a reload with 2 and 5. After the gesture, if the dialog is still visible, the pilot rejects it. Otherwise a refused name would leave a modal dialog open and hang the run. This needs the `SelectionPartie.h` and `QLineEdit` includes, plus `ListesDisque.h`, probably for `LireFichierLancement`, so a test can read the file back the way a new start would.

The first case is saving a changed set-up. I want the name typed with a `.txt` suffix to end up as `.SCL` in the save folder and become `NomFichierParam` and the launch file. The file should be exactly 139 records of 128 bytes, because a changed set-up drops its best scores, and `NbScores` for that stage should be zero. Reading the file back must give the reordered stages and the excluded object. Showing the parameters again must show that path, keep box 6 checked, and report the stage code.

The second case is cancelling versus closing. Both must leave the panel in place: `ModeJeu` 4, OK still visible, the file menu still disabled, the map selection as it was, and no default file written. Pressing Annuler on the panel must then restore memory from the set-up file. Right after that, OK must still work: a cancelled dialog followed by a real save should save and leave `ModeJeu` at 0.

The third case is a temporary set-up (`~tmp.~cf`) that is saved unchanged. It has to keep its scores, so the file is (139 + 2) * 128 bytes. Box 6 is visible but unticked, so the launch file stays the default and `UtiliserAuLancement` stays false.

Reload has two cases. A valid file, written with `écrireParamétrage`, and the answer Oui to message 9 make it the launch file and load its scores. It is then shown read-only: `ModeJeu` 5, the rivers map because no rivers were placed, `LancementInitial`, OK hidden, and the left-out summit masked. The failure case splits in two. A cancelled reload shows the current set-up. A 300-byte junk file produces a message ending in " : " plus text 27, then falls back to the default file and shows it. Both cases end in mode 5.